The MCP endpoint's search and list tools build a record for every matching note in the store before cutting the answer down to the client's requested limit. On a large store, a request for one page of notes pays for the whole store. The tool host should stop building records once it holds enough notes to answer.

Right now MCPNoteToolHost's search, allActive and pinned each turn the full note list from the search engine or the store into records. MCPService then skips locked and binned notes and applies its limit afterwards. So the limit only trims the JSON; it saves none of the work. I'll give the three interface methods an int limit and have the shared records helper stop early. It has to count only notes that are neither locked nor binned, because the service still filters those out. Counting every record would return short pages whenever locked notes come first. Locked records are still appended, since filtering stays the caller's job. A negative limit means no limit.

The header, the implementation, MCPService's call sites and the test fake all need the new signatures. The fake can ignore the limit. A test should pin down that a page holds exactly limit visible notes even when locked ones come first in the order.